A polling pass checks its watches one by one, so each check waits for its own page fetch and a long watch list makes a pass slow. Users want a way to fetch several watches' pages at once, with an optional cap on the request rate so the marketplace is not overloaded. The checks must still report their results, and post their messages to the window, in the same slot order as now. A setting of one with no rate limit should behave exactly as today.

Right now pollLoop walks the slots in order. checkWatch calls runCheck with the watch's url, sid, last ids and everListed, and runCheck fetches the page over the worker's own session and then parses it. Nothing overlaps, so the pass takes about the sum of every fetch. My plan is a PassFetcher member, m_ahead, owned by the worker thread. beginPass creates it at the start of each pass, and pollLoop resets it when the pass ends. beginPass clamps settings.parallel to a ceiling and does nothing when there is no session, or when parallel is 1 and maxrate is 0 or less. That keeps the old sequential path unchanged for the default. runCheck now takes the slot so it can collect the page fetched ahead for that slot, while the checks keep running in order on the worker thread. That way the messages stay ordered and the finder stays single-threaded.

The fetcher has to know, per slot, what to fetch and whether the later pages matter, so I add planCheck and isBaseline. I also need allKnown to be callable from those decisions. The finder now does its own batch lookups over a connection it keeps open, so CPollThread::allKnown just delegates to it, and the store connection is closed between passes and on exit. Things to test: parallel 1 with no maxrate fetches nothing ahead, messages arrive in slot order even when fetches finish out of order, a stop in mid-pass drops pending fetches cleanly, and a list replaced mid-pass does not mix up which slot gets which page.